Some animation packages the game reads are not read faithfully by the editor. ANPK tracks whose ANIM section is 40 or 48 bytes instead of 44 are given bone ids they do not have. A track that has no key section, whose CPAN ends with its ANIM, can throw off the tracks after it. ANP2 packages, which lay out animations like ANP3 but without two words per animation, are not supported. Every such package should read exactly and save back byte for byte, so editing and resaving never damages a file the game accepts.

The reader's ANPK tests cover the ordinary 44-byte ANIM section, and one irregular 48-byte case whose comment calls the extra four bytes "an extra word". That reading is probably wrong. In a 44-byte section, the word after the name and the two words that follow it is the bone id. In a 48-byte section, that same position holds the first of two sibling links, and one more word follows. In a 40-byte section there is no bone id at all. If the reader always takes the fourth word as the bone id, a 48-byte track gets a link value as its id. Converting to ANP3 would then write that invented id into the new file.

The model needs somewhere to keep each word so a save can reproduce it. Judging by the fields I plan to test, that means the section size in anpkAnimSize, the two words in anpkWord1 and anpkWord2, the links in anpkLinks, and boneId set to -1 when the section has none. I prefer this over normalising every track to 44 bytes. The round-trip tests elsewhere demand byte identity for all three sizes, and conversion must keep a missing bone id missing rather than invent one. The same goes for a track without keys: a CPAN whose size covers only its ANIM has no KR00 after it. The reader has to notice this from the CPAN size, record it as anpkWithoutKeySection, and not consume the next track's CPAN as key data.

ANP2 is the third layout. As I read it, each animation has its name, its bone count, and then its bones, with no key-data size and no flags word. The bone and key encoding looks the same as ANP3. The reader should recognise the tag, set format to kFormatANP2, and share the ANP3 bone and key decoding instead of duplicating it. The writer will need the matching path, and the clamp check before saving has to treat ANP2 like ANP3 for compressed keys.

For the reader tests, I build one ANPK animation with four tracks. The first has a 40-byte ANIM with words 1, 11 and 22 and a KR00 of one key. Its bone id must be -1, with size 40 and words 11 and 22 kept, and its one key still read. The second is a 48-byte track whose link sits where a 44-byte section would hold the id. That link must land in anpkLinks[0], and the bone id must stay -1. The third is "Head", a 44-byte ANIM in a 52-byte CPAN with bone id 5 and no key section. It must have zero keys, bone id 5, and the flag set. The fourth, "Neck", must come back with bone id 6 and a key time of 0.25. That last value proves the reader stayed in step after the keyless track.

For ANP2, I write two animations. "walk" has one compressed type-4 track: a rotation w of 4096, a time of 30, and translations of 1024 and -512. These must decode to 1.0, 0.5, 1.0 and -0.5. "run" has one float type-1 track with bone id 3, whose floatFrames must be set and whose rotation and time must come back unchanged. The test also checks the animation count and the format.

Finally, I correct the older comment on the irregular-sections test so it no longer describes the 48-byte section as an extra word.